When the scanner cannot get memory for its output buffer at the start of a row scan, it throws a bad-allocation exception. Nothing in the scan path expects that, so the scan does not fail the way every other failure does. The person gets no message, and the caller never sees a normal outcome. Running out of memory here should be treated like running out of memory when the intermediate file is read back: show the person the usual out-of-string-space message, and return an out-of-memory outcome instead of letting an exception escape.

In the current code, the `OutputBuffer` constructor calls `posix_memalign` for `BufferBytes` and throws `std::bad_alloc` if that fails. `ScanRows` constructs the buffer as a local without any guard. Every other failure in this file comes back as a `ScanOutcome` through `Failure` or `FileFailure`. The only out-of-memory path that is handled properly is in `ThroughIntermediateFile`, after `ReadBack`. It calls `host.ReportError(OutOfStringSpaceMessage)` and then returns `ScanStatus::OutOfMemory`. The buffer failure is the odd one out: it leaves the outcome-based flow, and the person never sees the message.

I want failing allocation to leave the buffer constructible but empty, with a `Ready()` query that checks whether `data_` is non-null. `ScanRows` will check it straight away and return early. A try/catch around the construction would also work, but it would keep exceptions as a control path in a file that otherwise works with status values. Checking a flag keeps `ScanRows` consistent with that. Reporting and returning must happen together in both places, so I'll pull that pair into a small helper, `OutOfMemory(ScanHost&)`, and use it in `ScanRows` and after `ReadBack`. With the throw gone, `<new>` is no longer needed.

There is one edge case. When `Ready()` is false, nothing must touch the buffer. That includes `Reserve`, any flush, and whatever the destructor does with a null `data_`. I still need to confirm that the destructor and any flush-on-destroy do nothing harmful when there is no storage. `ScanRows` also needs `host` in scope at that point, and that should be checked. A test should force `posix_memalign` to fail and then check three things: the scan returns `ScanStatus::OutOfMemory` carrying `OutOfStringSpaceMessage`, the host gets exactly one error report, and no exception escapes.